When the engine refuses to read a sample, because it is a link or its name leads out of its drive's folder, it quietly plays nothing. The user is never told. The host program should learn which files were refused and name them in a box, so the user knows why a sample is silent.

The engine already declines such samples and logs them once. It also seems to keep a queue of refused names that `takeRefusedFile()` in sample_reads.h hands out oldest-first, returning an empty string when none waits. The host, though, only reaches the engine through the flat C exports such as `AGetString`, so it has no way to read that queue. I'll add an export in the same style: it takes a buffer and a size, copies at most size - 1 bytes plus the terminator, and returns the length copied. It returns 0 when the buffer is null, when size <= 0, or when no name waits. A null buffer or a zero size returns before anything is taken, so no name is lost that way. Because the export only pops the queue, it works without AInit.

Returning the length lets the binding resize its 4096-byte string directly. A too-long name is truncated, not split across calls; that seems acceptable. The ui interface, the binding and the recording fake each need an `AGetRefused`. The loop polls it when no song is playing or exporting, so the start-sequence expectation gains a call. The tests should pin down that each refused file is handed out once, in order, and that a preview of a linked sample ends in a box naming it.